The command-line tests pin the `--version` answer to the literal text "Quillmark 1.3.3". Every release bump breaks them, even when nothing is wrong. The tests should instead check that `--version` prints "Quillmark " followed by the package's own version, with all four parts. They should keep passing across releases and still catch a truncated or wrong version string.

Today two tests compare the version text against a fixed literal. One is the parsed `Text` of `--version` in OptionsSetThisRun. The other is the program's stdout, "Quillmark 1.3.3\n", in the run-the-program test. That literal duplicates whatever the build stamps into the program, so it goes stale on each release. The build already produces a generated version header, which the program probably uses for its answer. I'll include "generated/QuillmarkVersion.h" in the test and build the expected string from `version::FileVersion`. For the QString comparison I'll wrap it in QLatin1String. For the QByteArray stdout comparison I'll concatenate it directly.

Deriving the expectation from the same constant could hide a version that is itself malformed. So I'll also assert that `FileVersion` contains exactly three dots, meaning four parts. That also means a three-part string like "1.3.3" would now fail the test. It still needs a look whether the program actually prints `FileVersion` and not some shorter product version. If it prints the shorter one, the program's output has to change as well.